The model builder writes only the model file, so any texture a description names has to be made by hand. I want a description to be able to give a texture one solid colour or a two-colour checker, and have the builder write that texture as a DDS file beside the model. Test and sample models would then come out complete and ready for the engine to load.

Today the header declares ParseDescription(text, model, error). The texture statement reads a file name and an optional flags word with a bare stream extraction, and it ignores anything after that. Nothing lets the parser hand anything back to the caller besides the ModelData and the error message. To return texture files I add an optional pointer to a vector of TextureFile, defaulting to nullptr. Callers that only want the model then keep compiling unchanged. TextureFile probably belongs with the DDS writer, so the header now includes dds_writer.h. I also update the grammar comment to show the colour clause.

Flags become optional before "colour", so the parser has to read the next word and decide which it is. Flags that are not numbers, and words it does not know, now fail rather than being ignored. A colour must be exactly 8 hex digits, and a second colour makes the texture a checker. The vector is cleared at the start of each parse. A texture with no colour still gets a record but no file. The tool's main writes each file below the model's folder, turning backslashes into folders and creating directories. Tests should cover flags followed by a colour, a checker decoded by the DDS reader with its expected pixel values, and the error for a colour that is too short.